Setting the counter by hand lets it drop below a number that has already been issued. The next draws then hand out numbers a second time, and the change leaves no trace in the usage log. The number is only as good as the rule that it never repeats, so this must stop. The Options dialog should refuse a value below the highest counter already issued in the present period, name that number, and save nothing. A forward change should be recorded in the log. Scripts need the same rules through a `set-counter` command.

Today nothing relates a value typed by hand to what has already gone out. The file's own counter is one bound. But a usage log can hold a higher number than the file knows, for example RE-0092 while the file still says 88. So the highest issued value has to be the larger of two sources: the file's counter, and every record's counter. A record's counter is either stored in it or read back from its number by the range's format through `server::ProvenCounter`. For a counter that restarts, only records whose day falls in the present period count, so a new year can start low again. Records without a parsable date are skipped. For a server range I leave out the file-counter part, since the server keeps its own.

I put this in the engine rather than in the dialog, because the dialog and the new CLI command must refuse in exactly the same words. Two helpers do this. `HighestIssued` finds the value. `CounterSetBackRefusal` turns it into a message, or nullopt, and allows a value equal to the issued one. The message names the number, so the user sees why. Recording goes through `RecordCounterChange` with the existing `kCounterSetMarker` and `CounterChangeText`. It does nothing for a server store, whose change is recorded in its own transaction. The dialog and the tool's `SetCounter` still need to call these inside the locked update. The usage text and argument parsing need the new command.

Tests should cover several cases. The dialog refuses 100 against 112, naming 'RE-0112', and leaves the file untouched. It accepts 150 and writes the log line. The tool refuses a value below a log number that exceeds the file's counter, and refuses a non-integer. It sets 100, reports the previous value, and writes the log line. It returns the locked status while another holder has the file, and the usage status when the value is missing.